The command-line tests repeat the same hand-written checks for every run: exit code, standard output, and whether standard error mentions some text. Refusals such as an unreadable earlier repository passed to `check --changed-since` are only checked loosely. The message may appear anywhere in standard error, and standard output is not checked at all. The `check` tests also carry a one-use helper for editing the broken sample. The tests should be table-driven and stricter, with each refusal's message pinned at the start of standard error and nothing on standard output.

Today `ExitCodesFollowTheWorstSeverity` also runs `check --changed-since /nonexistent/earlier.rpd.xml`. It expects exit 3 and looks for "cannot load the earlier repository" anywhere in standard error, without checking that standard output is empty. That case is about refusing an unreadable file, not about severities, so it does not belong in this test. The shared test header is gaining a helper that runs a table of refused command lines under one exit code. It demands empty standard output and a message at the very start of standard error. The badEarlier case should probably live in such a table, which is stricter than the `find` check. Other tests still need a look to see where that table ends up and whether its message text holds at position 0.

`WriteChanged` is used once, by the rename case in `ChangedSinceChecksOnlyWhatDiffersAndWhatRefersToIt`, so I am inlining it. The inlined code reads the broken sample, replaces the 14 characters of `name="EMPTY_T"` with `name="EMPTY_TABLE"`, and writes the result through `WriteText`.

One edge case: the old helper returned "" when the text was missing, and the test asserted that it was not empty. Inline, `find` returns npos and `std::string::replace` throws `out_of_range`, so the test still fails loudly, just as an exception rather than an assertion. That is acceptable for a fixture the test controls.

The rename case itself stays as it is: exit 1 and one `physical-table-without-columns` finding at 38146, under the new name. The "nothing changed" case also keeps its expectations.